Copying an old table reads its rows on the same thread that writes the new rows and index rows, so reading and writing wait on each other. The old rows should be read on a separate thread, in batches, so the copy goes faster. A failure on that thread must still roll the whole table back. Every value a handler reads should stay the same as it is today.

Right now the TableCopy constructor receives the IDBRecordset that reads the old table, plus the sqlite3_stmt behind it. SourceRow reads every field straight from that live statement, and unchangedText hands out bytes that SQLite itself owns. That design ties the handler's reads to the statement's thread. Once reading moves to its own thread and collects rows into batches, the handler can no longer reach the statement. What the handler can still get is the column names, which it needs to look up fields by name, and the old file's encoding. So the constructor should take a vector of column names instead of the recordset and statement. SourceRow then reads values that the module owns from the current batch row. To keep this part simple, I will change the header comment so it says the reader thread exists and that its errors also roll the table back.

There are edge cases. A field that has already been read as UTF-16 in a row is no longer handed on. The bytes from unchangedText stay valid only while that row's batch is the current one. The statement has to be finalized, and the reader stopped and joined, whether the copy succeeds or fails. The text-path test should fill a batch from a statement, then check that handed-on results match what the old statement would give.